Accessibility actions on buttons and radios currently run the click synchronously, inside doAction, so the assistive-technology call blocks until whatever the window does with that click has finished. The action should return at once, and the click should follow from the event loop. Assistive tools must not stall while the window reacts.

Today doAction on a control's action interface clicks the button directly, so by the time it returns the window has already heard the click and sent its message. The entry tests depend on that. Right after the toggle action on IDC_SHUTTER_VARIABLE and the press action on IDC_TRIGGER_FIXED, they check Sent(), Checked() and the accessible checked state. Once the click is queued to run from the event loop rather than inside the action, those checks would run too early and fail.

In the radio test I give the loop a short fixed QTest::qWait after the toggle, because for some cases nothing is sent at all, so there is no condition to wait for. For the fixed-trigger press I wait with qWaitFor until Sent() is non-empty, capped at a timeout, and then compare the exact message. The control-set tests need the same treatment. They should assert that nothing has been clicked yet right after doAction, and that a disabled button still clicks nothing once the loop has had a chance to run.